An axis's minor grid currently draws nothing, even when it is switched on. It is meant to run across the chart at the minor ticks' positions. That should hold whether or not the minor ticks are themselves drawn, for example when their length is zero or they are hidden. On a logarithmic axis the minor ticks, and the grid with them, sit at the values between the decades, such as 2 through 9 times each power of ten. Today they fall at evenly spaced pixels. Users who enable a minor grid expect to see it, and on log axes it should mark meaningful values.

DrawTicksGrid draws the minor ticks only when minorTickLength_ is non-zero, minorTicks_ is visible and there is more than one tick. DrawMinorTicks computes the marks and draws them in the same place. minorGrid_ never reaches this path, so turning on the minor grid has no effect. The marks also come from pixel spacing: the distance between the first two ticks divided by minorTickCount_ + 1, continued past the outermost ticks while the marks stay inside the axis. On a log axis with ticks at decades, that puts marks at evenly spaced pixels, not at values like 2, 3 … 9.

I will split the calculation from the drawing. A const MinorTickPositions will return the marks, and DrawTicksGrid will use them twice: for the ticks when they are shown, and through DrawGridLine under the minor grid pen when that is visible. Each gets its own entity. The method returns early only when neither ticks nor grid are wanted, or when there are fewer than two ticks. Sharing one list keeps the grid exactly where the ticks would be, which is the point.

For a log axis, each pair of neighbouring ticks is converted back to values with CalcPosPoint. The interval is split evenly in value space into minorTickCount_ + 1 parts, and each part is mapped back with CalcPosValue. These marks crowd towards the upper end of the interval. I won't extend marks past the outer ticks on log axes, because the linear step has no natural meaning there. The linear branch keeps its old behaviour, including the zero-spacing guard, which now returns an empty list. Marks on or outside the axis ends are still dropped.

The test should hide the major grid and paint the minor grid red. On a 0–10 axis with increment 5 and four minor ticks, it expects columns at 1–4 and 6–9, within a pixel. Setting the minor tick length to zero should give the same columns. Hiding the grid should give none. On a logarithmic 1–100 axis with eight minor ticks, columns should fall at k times 1 and k times 10 for k from 2 to 9.